Entering a calibration point between two existing ones by keyboard alone does not work reliably. The row jumps to its sorted place while it is still being typed, so Tab, Shift+Tab or Enter can put the next keystrokes into another point's cell and corrupt the table. A new point should stay under the cursor while it is entered, and every key should reach the cell it was aimed at. The row should take its sorted place only once it is left. Separately, every object editor tab, the settings tab included, should be fully visible.

The calibration dialog's grid is a plain QTableWidget built by MakeGrid. "Добавить" calls model_.add() and showRows(), and that is all it does. The cursor is not placed on the new row, and the row the cursor was on is not ended first. When an editor closes with Tab or Shift+Tab, Qt works out the next cell from the row layout before the commit. If committing a raw value re-sorts the rows, which seems to be what happens now (the model's tests expect a row to stay put while its litres are typed), the target cell has already moved. The following keys then go into a neighbouring point, for example the 4095 row's litres.

The fix belongs partly in the model and partly in the dialog. The model keeps a row in place until it is left, and enter() always returns a cursor position instead of an optional. The grid overrides closeEditor so that for EditNextItem and EditPreviousItem it closes with NoHint first and only then moves the cursor. The dialog already moves the cursor along with a row that moved, so the grid follows the cell the user aimed at. Simply blocking the re-sort in the view would leave the model and the grid out of step. Computing the move after the commit keeps the existing move-with-row logic as the single source of truth.

Most of my work here is the dialog test, which has to drive the grid the way a keyboard does. QTest-style clicks into a fixed widget would miss the point, because the focus moves from the grid to a line editor and back. I send each key to QApplication::focusWidget() instead. A small map turns \t into Tab, \b into Backtab with Shift, \n into Return and \x1b into Escape. Every other character goes through as itself, with its text. I pump events after every key and a few more times at the end, so that deferred editor opening and closing has settled.

The first scenario starts from 0/0.0 and 4095/400.0. I click "Добавить", expect the cursor at row 2, column 0, and type "2000\t200\n". No prompt may appear. There should be four rows, with 2000/200 sorted between the ends, the grid texts matching, and the cursor on the new row 3. The second scenario covers the edge case behind the grid override. I type 3000 into the new row and press Shift+Tab. The row sorts to index 2, but the cursor and an open editor go with the 4095 row to (3,1), and the editor shows "400.0". After Escape I fill (2,1) with 300. The saved table must then be 0, 2000, 3000, 4095 with their litres.

For the object editor I check that every tab rect lies inside the tab bar's rect, so the last tab is never cut off. I also save screenshots of pages 0, 1, 2 and 4. Page 3 is selected right afterwards for the reports checks. Picture saving needs TANKVIEW_ARTIFACT_DIR to be defined for the test target, and the build files still need a look to confirm that.

This test file also needs QTabBar and std::map added to its includes. I will leave the model's own behaviour, keeping the row in place until it is left and the new enter() return values, to that module's unit tests.